When a window's code selects text in a single-line edit or moves the focus into it, the Qt front end ignores both. The caret, the highlighted text and the focused field on screen do not match the model. A window that puts the focus on a name field and selects its contents should show exactly that, so the operator can type straight over the name.

Today WindowView's applyAll and apply push text, checked state and the selected tab of a QTabWidget onto the widgets. A ControlChange::Selection on a QLineEdit falls through with nothing done, and there is no Focus change to react to. The model side now keeps a selection start and length, counted in characters, on SingleLineEdit, and notifies Selection when they change. Window::setFocus now notifies Focus on the window, but only when the focused control actually changes. So the view has to mirror both. For the selection I can use QLineEdit::setSelection(start, length) when the length is positive, or setCursorPosition(start) for a bare caret. Qt positions count UTF-16 units while the model counts UTF-8 characters. For the Chinese text in the tests these agree, but characters outside the BMP would put the selection in the wrong place, and that is probably worth a look later.

For focus I only move Qt's focus when the model's focused control is a SingleLineEdit. Window::setFocus already refuses buttons. For other controls the operator owns the focus, for example a report that should keep keyboard input after a click, so I leave those alone rather than stealing focus. applyAll reapplies the focus only when the control is the window itself, so a full refresh restores it once. The header needs a QLineEdit forward declaration. A model test should pin that repeated selectAll or setFocus calls notify exactly once, and that focusing a button changes nothing.